A strip button's behaviour is spread across several places that have to agree. These include the strip layout with its button counts, a table that maps strip and index to a command, a separate help table, and a formatting enum that is switched on again inside the editor's format code. Adding or moving a button means editing all of them in step, and nothing checks that they still match. I want each button described once, so that its action, help text and shortcut sit together. Pressing it should run the formatting action directly, with behaviour unchanged.

Today the format code exposes a single entry point, runFormatCommand, which switches over a FormatCommand enum and forwards to the real work. For the four style toggles it calls ToggleStyle with the enum value. ToggleStyle then looks the value up again through styleAccess to find the matching read and write members on RichTextBox, and it quietly returns when handed a non-style value. Alignment goes through a small local align helper, and the size, colour and title actions each have their own case. The strip side has its own dispatch table from strip and button index to a Command. So one press passes through two enums and two switches before anything touches the surface, and a separate help array must line up with both.

The enum layer adds no value. Each case does a fixed thing, and the second lookup inside ToggleStyle exists only because the enum was passed in. My plan is to make the format functions take what they actually need. toggleStyle will take the read and write member pointers directly, so the nullopt branch and the early return disappear. The alignment helper becomes a public alignParagraphs that takes the alignment code, documented in the header as 0 for left, 1 for right and 2 for centre. StepFontSize and PromptPageTitle become stepFontSize and promptPageTitle. The strip table can then hold each button's action itself: small wrappers such as toggleBold that pass the right member pair, next to the help text and shortcut.

I considered keeping runFormatCommand and only merging the strip tables. That would still leave a switch that can fall out of step with the buttons, and the strip table would still need an enum per action. Having the strip entry call the function directly removes that whole class of mismatch.

The behaviour must stay the same. A mixed selection still reads as off, so the first press makes the style uniform through value_or(false). The size step still starts from the first character's size when sizes are mixed. The title prompt still writes back whatever it answers, which means cancel empties the title. ChoosePageColor is outside this rename and keeps its current name. Some callers of the old names probably live elsewhere, such as menus, keyboard handling or other tests. I still need to check for them and update them, along with the header, where the enum goes and RichTextBox becomes a forward declaration.

The tests should stop calling runFormatCommand and instead press the actual button at its strip and index. That way they pin down both the action and the button's position. For each style, toggling twice must return the first state and leave the other styles and the size label alone. A mixed selection must turn on, then off. The three alignment buttons must write left 0, centre 2 and right 1. Bigger and smaller must still step the size, and the page colour and title buttons must still reach their chooser and prompt.